Several places in the code base each parse date and timestamp text in their own way, and each accepts a slightly different set of formats. That covers the DBF converter, the table editor, the procedure argument reader and the recordset type conversion. The same value can be accepted in one screen and rejected in another. The case-insensitive file lookup and the folder/file path joining live inside the conversion procedures, yet the conversion form reaches into that module to use them. Building a list of "?" markers for an insert is also copied from place to place. I want one shared behaviour for each of these, so the rules agree everywhere and any fix is made once.

Today `parseDbfDate` trims the text and returns a null date for empty input. Otherwise it tries three fixed formats in turn: "yyyyMMdd", "yyyy.MM.dd" and "yyyy-MM-dd". If none match, it sets `*ok` to false. It never sets `*ok` to true on success, so it relies on the caller having set the flag beforehand. The table editor has its own `datumOlvasas`/`idopontOlvasas` pair with a different list of formats, including "yyyy.M.d", "yyyy. MM. dd", "yyyy/MM/dd" and a trailing dot. The recordset conversion and `ProcContext::date` have yet other lists. The drift comes from every caller writing its own loop.

For the converter, I keep the compact dBase form "yyyyMMdd" as the first attempt, because that is how dBase stores dates. Older exports wrote dates as text, so anything else falls through to the shared date parser. I also make `*ok` reflect the result directly, which removes the dependence on the caller's initial value. I keep the empty-input early return as it is. One thing to verify: the old code accepted "yyyy.MM.dd" and "yyyy-MM-dd", so I need to confirm the shared parser accepts both. The recordset code's `isIsoDate` now relies on it for the dash form, and the table editor relies on it for the dotted form, so it probably does. I'd rather check than assume.

`findFileNoCase` and `folderFile` move out of this file. `readFile` and the Konverzio form then both call the shared versions, and the form no longer needs to include the conversion procedures header. The declarations in that header probably need removing as well. `QDir` stops being used here, so its include goes. `QFileInfo` stays, because I haven't checked that nothing else in the file uses it. The behaviour I must preserve is specific. `folderFile` chops trailing slashes while more than one character remains, and it does not double the separator when the folder is "/". `findFileNoCase` first tries an exact name, then does a case-insensitive scan of files, including hidden and system entries. It returns an empty string for an empty or missing folder.

The "?" marker loop in `konvertalo` becomes a call to the shared placeholder builder. The table editor's insert gets the same treatment. In `konvertalo` the column list is never empty, because "menny" is appended when it is missing. The editor throws on an empty column list before building the statement. So neither caller depends on what the builder returns for zero.

Tests should pin several cases for `parseDbfDate`. "20240131", "2024.01.31" and "2024-01-31" should all parse. Garbage should clear `ok`. Blank input should return a null date. For `folderFile`, cover "/", "/a/", "/a//" and "/a". For `findFileNoCase`, cover a mixed-case "VIDROL.DBF" and a missing folder. For the placeholder builder, check the count and the ", " separator.